When effects are drawn z-sorted, each element's screen rectangle is worked out only while the list is drawn, on the drawing thread. This happens even when the parallel z-sorted build already spreads registration across worker threads. That leaves avoidable per-element work on the one thread that cannot be parallelised. Rectangles for effect elements should instead be found where they are registered, on the build's threads, under the projection the list will be drawn with. Draw output must stay identical. The camera-facing part path also builds its matrices through one setter call per matrix. That per-part overhead should be trimmed too.

Right now `_DrawZsorted` and the parallel `L3DEffectZsdBuild` register groups into the z-sorted lists without saying what projection they will be drawn under. As a result, every element's screen rectangle is found in Draw. The list now accepts a projection through `SetScreenProjection`. From that call until the list is emptied, Regist finds each rectangle on the registering thread, and Draw reuses it when it draws under the same projection. The effect manager just has to hand the projection over in both of its paths.

For the single-threaded path, I set the renderer's current projection on `GetZsd()` right before `_BuildZsorted`, because that list is drawn under that projection. For the parallel build, the constructor already copies the view, fog and view serial so the workers never touch the renderer. I copy the projection there too, into a new `m_projection` member declared next to `m_view`. Then in `_Run` each share's list gets `SetScreenProjection(build->m_projection.m)`. The order there matters. The projection holds only until the list is emptied, so the call has to come after `share.list.Clear()`, not before it.

Correctness doesn't depend on the projections matching. Per the list's own contract, a different projection arriving before the list is emptied makes Draw find every rectangle again. When shares are spliced or joined into the drawn list, their projection travels with the records and is compared at draw time. So if the renderer's projection changes between the build and the draw, or the drawn list already holds records found under another one, the cost just returns to the drawing thread. The picture stays the same. Probably the renderer's list seldom sees mixed projections within a frame, but that is worth a look.

In the -4 case of `_BuildPartVertex`, the scaling, transposed-view and translation matrices are built by `SetScaling`, `SetIdentity` and `SetTranslation` calls. I'll write the elements directly into zero-initialised `LMat`s instead, which matches the comment's description of what those setters produce. For `vt`, zeroing, overwriting the upper 3×3 with the transposed view and setting `m[3][3]` to 1 gives the same matrix as identity followed by the overwrite. The translation is the identity diagonal with `at` in row 3. The multiplication order stays as it is, so the results should match exactly.

A test should check that z-sorted effect drawing gives the same draw calls and order with the parallel build as with the single-threaded build. It should also cover the case where the projection changes between build and draw, so the fallback is exercised. The list-level behaviour of found, spliced and joined rectangles under equal and differing projections belongs with the list's tests. Separately, camera-facing part vertices should be pinned to be unchanged, ideally bit-for-bit, for a part with non-uniform scale and a turn.